Compressed palette BMPs, the BI_RLE8 and BI_RLE4 kinds that ImageMagick and older Windows programs write, cannot be loaded today. Every file starting with "BM" goes to stb_image, which refuses these compressions, so such a texture fails to load. They should decode like the other palettised BMPs, as an opaque X8R8G8B8 texture with the right orientation and colours. Damaged or truncated files must fail with a clear message and without reading past the buffer. An RLE8 sample should join the format tests and the truncation sweep.

Right now DecodeImageFile sends anything starting with "BM" straight to DecodeWithStb under the name "BMP". stb handles uncompressed palettised and 16/24/32-bit BMPs but refuses BI_RLE8 and BI_RLE4, so these files fail even though their content is just palette indices. Everything else about BMP works, so I want to leave the stb path alone and pick out only the run-length files before they get there.

Detection is cheap. The compression field sits at offset 30, in an info header of 40 bytes or more; the 12-byte core header has no such field. So I check that the file holds at least 34 bytes and that the header size at offset 14 is at least 40, then test for compression 1 or 2. I also thought about rewriting the stream into an uncompressed BMP and giving that to stb. It would cost an extra copy and a synthetic header, and the result would be no better. The palette has no alpha, so I can write X8R8G8B8 myself, as the PPM/PGM path already does.

The decoder checks that the bit depth matches the encoding: 8 for RLE8, 4 for RLE4. Width and height are signed. A negative height means top-down rows; the format forbids that with RLE, but honouring it costs nothing. The size limit needs care. A run writes at most 255 texels, but a jump or an early end-of-bitmap leaves the rest of the picture as background. A tiny file could therefore claim a huge picture, so I pass SizeProblem a limit of 4096 pixels per byte, as for GIF. The palette lies between 14 plus the info-header size and the pixel data offset, and that offset must fall between the palette start and the end of the file. The colour count at offset 46 caps the number of entries; zero or too many means 16 or 256. Indices the file does not define come out opaque black, and so does the background, so every alpha byte starts at 255.

The stream walker tracks x and a row counter in stream order and maps it to y from the bottom unless the rows are top-down. A non-zero count is a run, and RLE4 alternates the high and low nibble. Escape 0 ends the line, 1 ends the bitmap, 2 jumps right and up, and anything else is an absolute run padded to a 16-bit word. Runs that reach past the row end are cut. A jump is clamped to the width, and a jump past the last row simply ends the loop. Some writers stop after the last texel with no end-of-bitmap code, so that case counts as complete. Any other short read reports "run-length data ends in row N". I check each length against what remains of the stream before reading.

The public header comment listing the formats and their output needs a line for RLE8/RLE4 BMP going to X8R8G8B8, read here. For a fixture I make bmp_rle8.bmp with ImageMagick from bmp_24bit.bmp, so it decodes to the same 4 x 2 pattern, and note the command in the test file's header comment.

The test should add bmp_rle8.bmp to the pattern cases as opaque X8R8G8B8, which pins down orientation and palette lookup. It also goes into the sweep that decodes every truncated prefix from an exact-size copy. That catches any read past the end. Some of those prefixes stop before offset 46 or inside the palette, so I still need to confirm that ReadU16/ReadU32 and SizeProblem behave on such short inputs.